When one duplicate group is merged into another during a scan, its row in the group list still refreshes and asks the results for a group that no longer exists. A merged-away group should stay in place, so no row moves, but read as hidden. If the same key reappears later, it should show again in its old row.

Today slotDelImgGroup calls refreshGroup for the absorbed key. That keeps the row and re-asks the results about a group that is gone. The photo strip for that key gets refreshAll, which probably re-reads records that now belong to the other group. The model only appends rows or resets all of them, and m_mapRowOfGroup relies on a row never moving. Removing the row with beginRemoveRows would break that, so I keep the row and record it in a set of dropped rows. dropGroup adds the row to that set and emits dataChanged. The strip is cleared instead of refreshed.

When addGroup sees a key it already has, it takes the row out of the set and emits dataChanged for it. clear() must also empty the set. data() probably needs to check isDroppedRow before asking the store, and that still needs a look. slotRefreshImgItem is queued, so it has to skip keys the store no longer holds. Tests should check that dropping a row leaves the row count and rows unchanged, that a second drop returns false, that re-adding the key un-hides the same row, and that clear resets the set.